In the setup assistant, picking a serial port in the popup saves the wrong port on many machines. The saved port number is taken from the row's position, as if the machine had COM1, COM2, … in order. With ports like COM3 and COM12 the choice lands on a different or missing port. The saved port should be the one the chosen row names, as it is in Preferences.

Today SetupAssistantView_Setup stores serial - 1 as both line->port and the kPort preference. The popup's first row is "Choose...", and the rows after it come from AddSerialPortRows, one per port the system lists, named as the port is. Position and port number agree only when the ports are COM1..COMn with no gaps. The shared AddSerialPortRows now fills a PortRows table with the stored port of each row. It also puts in, in number order, a row for the stored port when the system doesn't list it, so Preferences can read rows back through that table. The assistant should do the same. It keeps its own file-local gPortRows, filled in SerialMenu_Open with SerialSettings()->port as the stored port, and Setup asks gPortRows.PortAt(serial - 1, line->port).

I'd rather map through the table than parse the row's text back into a number. The table already covers the inserted stored-port row and the cap of PortRows::kMax rows. The fallback argument probably handles the cases where serial - 1 names no row: "Choose..." left selected, or a row past the table. In those cases the current port should survive rather than becoming -1. The preference then takes line->port, so the two stay equal. A test should cover a machine with COM3 and COM12, where the second port row stores 11. It should also cover a stored port the machine lacks, which appears as its own row in order, and leaving "Choose..." selected, which keeps the existing port.